When a user picks an FDS BIOS in the launcher and its file name contains a line break, the name is copied straight into the settings. Config.ini stores the BIOS path on a single line, so the saved value comes back broken or splits into another line. The settings should keep the BIOS they already had, and the user should see on stderr why the new choice will not be remembered.

Today cyc_launcher_read_settings copies b->bios_path into s->fds_bios without any check. Config.ini holds that path as one line, so a name with a '\n' or '\r' in it would be read back as a truncated path plus a stray extra line. The simplest fix is to check the launcher's value with strpbrk for CR or LF before copying. If either is present, I skip the copy, so fds_bios keeps its earlier value, and I print a message to stderr. I could escape the break inside the file instead, but that would change the file format, and the reader would then have to learn to undo it. Refusing the value is narrower. In the message I pass the name through cyc_shown_text so the break shows as "\n" and does not split the message itself.

The test seeds fds_bios with "/bios/kept.bin" and has the launcher return "/bios/my\nbios.bin". It then asserts two things: stderr contains the message with the escaped name, and fds_bios still reads "/bios/kept.bin". Other path fields, such as hd_pack_dir, probably have the same weakness and need a look.